The same small ASCII text helpers are written again and again across the playback code. Response-header parsing, URL checking, format sniffing and playlist parsing each carry their own lowercasing and case-insensitive comparison, and UTF-8 encoding is duplicated too. I want one shared set of text helpers used everywhere, so behaviour stays consistent and fixes land once.

This response-head file defines its own `lower` (which wraps `std::tolower` on an unsigned char cast) and `equalsIgnoringCase` (a size check followed by `std::equal` with a lowering comparator). Other files carry near-copies. The URL checker has a `startsWithIgnoringCase` that lowers only the subject and expects an already-lowercase prefix. The playlist code pulls helpers in from `playback/formats/text_parts.h`. Because most of the copies live in an anonymous namespace, those cannot be reused, and they could drift apart. I'm moving the ASCII helpers into a shared `text/ascii.h` under `radiolist::text`. Here I'll drop the local definitions and the `<cctype>` include and add `using` declarations, so the call sites keep their current names. That seems better than hoisting this file's versions into a header of their own, because the other modules need the same functions.

I still need to check that the shared `lower` maps only ASCII. The old `std::tolower` depended on the locale, so high bytes could behave differently under a non-"C" locale. A test should pin down equal-length mixed-case matches, a size mismatch returning false, and bytes at or above 0x80 being left unchanged.